The video studio screenshots are captured at one fixed size that each one sets for itself, so they show only a single layout. The studio is a top-level pane of the app window, and its layout and scaling change with the window size. The empty modes, frames, settings popover, cinematic sheet, running jobs and full queue should therefore be captured at both window sizes the suite uses, the same way the image studio and gallery pane are. A layout regression at the other size should show up in review instead of slipping through.

Today makeStudio builds a ScenesView over its own environment and resizes it to 1200 by 780 before returning it with the queue. Each case registers through ORVANE_SCREENSHOT. So every video studio picture is a lone widget at one arbitrary size. It is not framed as the studio would be in the app window, and nothing shows how the pane reflows when the window is smaller or larger.

The suite probably already has a way to capture a widget at both window sizes: the ORVANE_WINDOW_SCREENSHOT registration. The image studio is moving to it, and the gallery pane now gets built inside a ScenesView so it is laid out and scaled the way the studio lays it out. With that in place, the fixed resize in makeStudio is the problem. It picks a size the window registration means to control. If I keep the resize, the size set in makeStudio and the size the window registration applies will both be in play, and it is unclear which wins. So I drop it and return the new ScenesView directly. Sizing becomes the registration's job, and every case switches to ORVANE_WINDOW_SCREENSHOT.

I could instead add a size parameter to makeStudio and register each case twice, once per size. That duplicates every name, spreads the two sizes across files, and the image studio and gallery would each have to repeat it. One registration that owns both sizes keeps the sizes in one place. It also keeps each case body the same as before: fill frames, add jobs, set the camera controls, and wait on the ready predicate.

The settings popover case needs care. It opens the popover in an afterShow hook, and the popover is a tool window that takes the keyboard. Once the studio sits in a real window, the app window would lose key state while the popover is up. Its controls would then draw inactive, which does not match the app. controlActiveStateOf in the theme code is changing for this. It walks from QApplication::activeWindow up through parents while the active window is a Qt::Tool, and reports key when it reaches the widget's window. The popover case needs no change of its own, but I should confirm it looks key at both sizes. The cinematic sheet and the full queue with 16 jobs are the cases most likely to clip or overflow at the smaller size. The ready predicate tilesShown should still hold once frames are laid out at either size.

Other things change with this. The header comment now says "at both window sizes". Renamed or doubled outputs probably mean the stored reference images need regenerating for each case at each size. Keeping ownership the same matters too: the studio remains the returned widget, and the queue is still handed back in Studio for addJobs.

The screenshots are the test here. Each of the eight video studio cases should produce an image at both window sizes with no unexpected clipping. The popover shot should show the window behind it drawn as active. Tile-backed cases should capture only after their frames appear. Any baseline that changes beyond the layout change itself should be looked at before accepting it.